The bounded XML reader's scanner frees and reallocates its small scratch strings for tag names, entity references and "<!" constructs every time one starts. On large documents this is pointless allocation churn. The scratch buffers should be reused across tokens without any change in parsing behaviour.

Right now, when the scanner's `step` enters `StartTag` from `Open`, it resets `m_tagName` with `clear()`. It does the same to `m_entity` when a '&' starts a `Reference`, both in text and inside a start tag, and to `m_bang` on '!'. These are probably QStrings, and `clear()` drops the buffer entirely. So the next append allocates again, once per tag, entity and bang. Every tag has its name collected, so for tag names that is one allocation per element. Switching these resets to `truncate(0)` empties the string but keeps its capacity, so later appends reuse the memory. I'm adding a short comment at the tag-name reset so nobody "tidies" it back to `clear()`.

The edge case is that retained capacity grows to the longest name or entity seen. I still need to check that the reader's existing limits cap how long these buffers can get. Nothing else in the scanner needs to change. A test should confirm that reuse never leaks content between tokens. A long tag name followed by a short one must report only the short name. A long entity followed by a short entity must resolve correctly, in text and in attribute values.